A program document file lists the pictures it embeds, but a paragraph can name a picture that is not among them. Today such a name is handed straight to the text document, which may then pull in a picture from a local file, a file URL, a data URL, a web address or a built-in resource. Embedded pictures are also decoded whatever their size. A document should only ever show the pictures it carries. Any other picture, or an embedded one that is too large or undecodable, should appear as a visible placeholder, be reported as skipped and be named in the log.

At the moment `readImages` reads each embedded picture's name and calls `TextFormatCodec::readImage`. That function reads the byte array and runs `QImage::fromData` as PNG with no limit on byte count or dimensions. A null result is skipped as "图片 %1", and anything else becomes an image resource under its name. In `readBlock` each fragment's format only goes through `objectFree`, so a `QTextImageFormat` keeps whatever name the file gave it. When the page renders, the document then probably resolves a name it has no resource for through its normal loading. Depending on the name, that could read a local path or file URL, decode a data URL, or find a Qt resource. Any of these draws something that was never in the file.

I plan to split decoding from stream reading. `readImages` will read the name and the bytes itself and check `intact(in)`. It then calls a new `TextFormatCodec::decodeImage(bytes, problem)`. That function refuses anything over `kMaxImageBytes` before touching it. It asks a `QImageReader` for the size and refuses a width or height over `kMaxImageSide` before reading any pixels. Only after that does it decode, which gives None, TooLarge or NotAPicture. Each refusal gets its own skip message. Only good pictures go into a `m_pictures` set, which `deserialise` clears next to the other per-load state.

A check while rendering or an override of resource loading might seem like a neater place for this, but it would leave untrusted names sitting in the document. They would then be written out again on save. So I rewrite the format as the file is read. A new `embeddedOnly` step wraps each fragment's format. If an image format's name is not in `m_pictures`, it queues a line to `LogLines` with the name, records a skip, adds the placeholder image as a resource and returns the format renamed to the placeholder. The width and height stay as they were. This covers every kind of outside name in one place, and also names of embedded pictures that were refused for size or decoding. Those never reach `m_pictures`, so they fall through to the placeholder too.

There are some edge cases. Embedded pictures are read before blocks, which is why the set is complete when `readBlock` runs. I still need to check that this order holds in every path through the reader. A picture exactly at `kMaxImageSide` must still load, since the comparison is strictly greater. The byte cap is applied to the raw size before any decoding.

For the tests I need a block payload with an arbitrary char format, so `blockPayload` gets an overload that takes one. The old form keeps its red text. I want a parametrised test for each kind of name: file URL, absolute path, data URL, web address, Qt resource, a name that was never embedded, an oversized embedded picture and an undecodable one. Each time a green PNG sits in a temporary folder. The test checks that the load succeeds with skips, that the rendered page has no green and some placeholder yellow, and that a save and reload still shows no green. It also captures the log and checks that the name appears.

A second test confirms that a properly embedded picture still draws green with no placeholder. A table-driven test on `decodeImage` pins the bounds. It covers a small image, one at exactly the side limit, one too wide, one too tall, PNG bytes padded past the byte cap, and bytes that are not a PNG at all.